The command-line scan reader builds its own list of scan lines from the chosen rates and parities. The default plan and the meter-finding dialog do the same job in their own ways, and the dialog's result can differ from the others. It also looks up parity words separately. One shared way of turning rates and parities into an ordered, duplicate-free list of lines is wanted, so all scans behave alike.

Right now ReadScan takes its default rates by walking scan.plan.lines of the default plan and collecting each baudRate. It then clears the lines and rebuilds them: each parity in turn, each rate inside it, and a line is skipped when an equal one is already there. The dialog's OnFindMeter copies the default lines with the chosen parity and appends the parity-none lines, without checking for duplicates. DefaultScanPlan builds its own lines too. I'll move the nested loop into a shared ScanLines(rates, parities) next to DefaultScanPlan, add DefaultScanRates() that returns kDefaultScanRates as a vector, and have ReadScan, DefaultScanPlan and the dialog all call them. Reading the defaults from the table directly is plainer than deriving them from a plan that is about to be overwritten. Parity words go through the shared ParityOfWord over the parity name table, which takes a std::string_view, so the QString needs toStdString().

The edge case is duplicates. When the dialog's parity is already none, or the user lists a rate or parity twice, each line must be tried once, where it first appears. The order must stay parity-major, in the given rate order. A test should pin that ScanLines of rates {9600, 19200} and parities {odd, none, odd} gives four lines in that order. It should also check that parities {none, none} gives the rates once. The --parities error message must not change.